The link tests have grown slow and overlapping. Several cases wait out real timers or repeat checks that other tests already make, which lengthens every run and makes timing skips more likely. Trim the suite to one clear test per behaviour, keeping the coverage that matters while cutting waiting and duplication.

In this file, gimbalReportsNeedTheRightSender brings up a UDP bridge per product and calls gimbalHome. It answers 0x020010 from sender 3 and then settles for 600 ms. It expects one control frame on Tern and two on Wren-R2, where the reply is ignored and the command repeats. Each row waits out a window, guarded by SKIP_IF_WINDOW_OVERRUN at 400 ms, so on a busy machine it may skip and prove nothing. That makes it slow and fragile. Before dropping it I still need to confirm that per-product sender routing is pinned elsewhere, probably closer to the parser, where no timer is involved. If it is not, a cheaper test is better than keeping this one.

The same cleanup applies across the other suites. The bridge-level tracking test merges into stopIsRepeatedOnceSilently, which now counts five track frames and both messages. I also remove redundant palette and bitmap rows and compact the IPv4 data rows with a small helper. The serial confirmation test stays as it is.